The distortion stage only guards its type setting against values from stored patches that fall outside their range. Colour, drive and amount are used exactly as stored. A patch with drive at 100 turns the crunch scale into inf/inf, so the output is no longer finite, and NaN or out-of-range colour and amount give a wrong tone and wrong mix levels. Every stored setting should act like the nearest valid value, so a bad patch can never produce non-finite audio.

Right now processDistortion clamps distType into 0..8 but passes e.distColour straight to toneFilter. It takes d from e.distDrive and builds the dry and wet targets from e.distAmount. None of these is bounded, so a stored drive of 100 pushes the crunch gain math to inf/inf. Colour and amount are meant to be 0..1, and out of that range they give odd filter coefficients and dry/wet levels below zero or above one. I want one small helper that holds a float to 0..1. It has to treat NaN as well. A plain std::min/std::max pair passes NaN through or not depending on argument order, so instead I test !(v >= 0.0f) first, which sends NaN and negatives to 0, and then cap at 1. I clamp into locals once at the top and use those everywhere: colour for the tone filter, d for the gain setup, amount for the level targets. The stored fields stay as they are.

The test should change from a type-only check into a table that pairs each bad setting with the in-range setting it should act as, and require the two outputs to be bit-identical. It covers drive 100 acting as 1, NaN drive acting as 0, colour 7 and −2, and amount 3 and −0.5, while keeping the existing type rows. It should also assert that every output sample is finite, because the inf/inf case is the concrete failure being fixed.